When output is written across many files, every file's target check asks the system for the effective user again. It asks once when it meets a symbolic link and again in the writability check. The composer's user never changes during a run, so these calls are repeated, pointless work. They add up over large batches of names. The user should be looked up once and reused.

Right now `ResolveTarget` calls `::geteuid()` in two places. The first is inside the `S_ISLNK` branch, where it rejects a link whose `st_uid` differs from the caller. The second is the plain-writability test, where it sets `user` and compares it against 0 and `info.st_uid` before falling back to `::access`. Each resolved path can cost up to two system calls for a value that never changes while the composer runs. I want to look the user up once and reuse it. The simplest way is a small helper that holds the value in a function-local `static const uid_t`. Its initialization is thread-safe, and it keeps `ResolveTarget`'s signature unchanged. I prefer this over passing the uid in from each caller, which would spread the change into code I'd still need to check.

The cached value is only right if nothing in the program changes its effective uid, for example by dropping privileges. That should probably be confirmed before relying on it, and the helper's comment should state the assumption. The checks themselves behave the same: link ownership, root or owner with `S_IWUSR`, otherwise `access`. A test should pin that down with an owned link, a foreign-owned link, and a file that is not plainly writable.